The headers all sit flat and are included by bare name, so it is hard to tell which tool or shared layer a header belongs to. The 44-byte WAV header size is also written out as a raw literal in the simulator's size checks and error message. I want the simulator's includes to name their area, and the header size to come from a single definition so that every tool agrees on it.

Right now runSimulator includes "simulator.h", "exit_codes.h", "wav_header.h" and the rest by bare name. With the sources grouped into directories (common, simulator, generator, recording and so on), these includes should name their directory. That way the shared pieces read as common/… and sim_options reads as simulator/…. I'm also reordering them so the common headers come before the simulator's sim_options header. In the body, the input-length check compares inputBytes with 44, the error message says "44-byte WAV header", and inputFrames subtracts 44. I'm replacing all three with WavHeader::size. Then the check, the message and the frame count can't drift apart, and they match SimulatedPath::record, which reads and discards WavHeader::size bytes.

The comparison stays strictly less-than, so a file of exactly the header size still passes with zero frames. The message now streams the constant in, and it should still read the same as before, assuming WavHeader::size is 44. It is probably declared as a constant in common/wav_header.h, and I need to confirm its type compares cleanly against the int64 tellg result. The build's include path has to point at the source root for the new paths to resolve. A test should feed a file shorter than the header size and check that the error text and exitHeader come back unchanged.